The installed layout of mirelon does not yet look like a proper Debian-style package. Manual pages go in uncompressed, the main program has no manual page, there is no copyright file or changelog under the doc directory, and the only icon is the scalable SVG. The installation should ship compressed manuals for both the main program and the convert command, a copyright file, a gzipped changelog, and PNG icons at 48 and 256 pixels next to the SVG, so that packaging checks and desktop environments that need bitmap icons are satisfied.

The layout test takes a data table of relative paths under the install prefix, each with a flag saying whether the file should be executable. Right now the table expects an uncompressed share/man/man1/mirelon-convert.1 and nothing else under man or doc. Among icons it lists only the scalable mirelon.svg. The installation needs to change: both manual pages gzipped, a copyright file and changelog.gz in share/doc/mirelon, and 48x48 and 256x256 PNGs under hicolor. I am updating the expectations now so the test defines the target layout. Every new entry is non-executable.

The install rules also have to change. That means compressing manuals and the changelog, adding a mirelon.1 page, installing the copyright text, and producing the PNG icons, probably by rendering the SVG. Those rules need a look wherever installation is defined. I am replacing the old uncompressed entry instead of keeping both, because shipping both forms would be odd. The test should fail when any of these files is missing or has the wrong executable bit.